Today funcao_exe only reads and writes greyscale PNM files named on the command line. It cannot be put in a pipeline, since "-" is not standard input or output. Its Portuguese progress messages always print, and there is no way to ask for PNG output or pick between plain and raw PGM. It also has no help or version output. Users want "-" for standard input and output, a way to choose the output format (p2, p5 or png, with PNG guessed from a .png name), a quiet mode, and --help/--version. A build without PNG support should refuse PNG output cleanly.

Right now read_input opens the path with pbm_input_open and nothing else, so "-" is treated as a file name. On the output side claim_standard_output(arguments.output_path) decides the stream before anything is printed. The no-mask branch then either calls Output_PBM or runs pbm_write on that stream and closes it. The mask branch passes only paths and the stream to write_output_and_mask. There is no notion of an output format anywhere in this function. The status lines ("Ruido impulsivo…", "SUCESSO!" and the path) are printed on every run.

For input, I let names_standard_stream decide. When the path names standard input, I take the FILE from standard_input_stream and hand it to pbm_input_open_stream along with the path, so messages still say "-". If that stream can't be had, I print the same "Can't open the PBM file named" message the file path would produce, and the status stays read_error. I start status at read_error so the rest of read_input needs no change. pnm_compare's reader gets the same treatment.

For output, the format is settled before any writing. I call output_format(arguments) for the image. For the mask I call output_format(arguments, mask_path) only when a mask path exists, and otherwise reuse the image's format. That way an explicit --format applies to both, and without it each name is judged on its own (*.png gives PNG, anything else P2). If either format is PNG and image_png_supported() is false, I stop with status 2 before touching any file. That is better than failing halfway through the write. When the output names standard output I use claim_standard_output_stream. Failing to get it is fatal ("Can't open output file."), because there is no path to fall back to. Otherwise I keep claim_standard_output as before.

The two write branches now go through format-aware helpers. write_output_and_mask takes both formats, and the plain case goes through write_output with the stream and format. Folding the Output_PBM and pbm_write-then-fclose branches into one helper avoids writing that logic a third time for PNG. I need to check that write_output keeps the old "Can't write output file." behaviour on a failed write or close.

The help, version and bad-format statuses from read_arguments are handled first, ahead of the seed and percentage checks. Help goes to stdout and returns 1 if fputs fails. Version prints "funcao_exe" with IMAGENOISE_VERSION. An unknown format names the bad text and returns 1. The quiet flag wraps both groups of Portuguese messages and nothing else, so errors still print. This matters when the image goes to stdout: claim_standard_output was already meant to keep messages out of the image, and quiet also gives a clean stream on the other end. The header comment changes to say PNM or PNG.

Tests should cover argument parsing. That means --format with a space or "=", the last --format winning, uppercase "PNG" and an empty value refused, a trailing --format counted as too few arguments, and "--" ending options so "-h" or "--quiet" after it are plain arguments. They should also check that --version wins over --help and that --help wins over a later bad seed. At the command level, help and version should exit 0 on stdout. A "-" input and output round trip should work, and PNG output should be refused in a build without PNG. The malformed-file test needs adjusting: courB08.pbm is really a PNG, so it only counts as malformed when PNG isn't built in.